When a key arrives unasked from a giver this user has never asked for a key, it is stored with only a debug line, exactly like an owner's next key given ahead of its first message. Such keys should be kept but reported visibly, with a note that they count only for that giver's messages.

Right now `handleUnasked` treats every `Unasked::STORED` result the same way. It writes a debug message saying the key arrived ahead of its use, then calls `keyStored_`. The cache's result does not say whether the giver is someone we already hold a vouched key from, so a pre-shared or planted key from a stranger goes unnoticed. I will have `SymKeyCache::addUnaskedKey` return a separate `STORED_FROM_STRANGER` value when the giver's `held.vouched` count is zero. `STORED` stays for givers with at least one vouched key. Storage, the `FULL` and `HELD` paths and the `keyStored_` callback do not change.

In `KeySharer`, the new case goes through `logDrop` with a message saying the key is kept aside for that user's messages only. It still fires `keyStored_`. The per-giver test needs updating, because it currently says Carol gives nothing. It should check that Carol's key sits under Alice's ID as Carol's, unvouched, with her bytes. It should also check that Alice's key is still what Bob hands on, and that `storedKeys` now lists a third entry.